The thumbnail page builder is tied to the whole build host just to report progress. Its callers and tests must supply a full host object, and it reads output names from the project instead of the gallery outputs. The goal is to call the page stage with only the computed outputs and an optional progress callback, so it is easy to test and reuse.

Right now BuildThumbPages takes a BuildHost pointer. Its only use of the host is to report progress of kind 4, with a null host meaning no reports. Tests therefore subclass BuildHost and stub every virtual, from AskOverwrite to ThumbsChanged, just to record progress. The writer also reads thumbnail and image names from the project's OutputTFiles and OutputIFiles, while the sizes come from TGalleryOutputs. So the caller has to fill two places in step.

I'll replace the host pointer with a const TPageProgress reference, defaulting to empty, from html/PageHead.h, matching what BuildImagePages now takes. That drops the BuildHost forward declaration. I'll keep cancelled as a separate callback, since it is the build's cancelled flag and not the host's poll. Names and sizes both come from outputs.Entry(i), so the header comment should say outputs holds names and sizes.

Tests should pin down the report sequence without a kind: (1,2,false), (2,2,false), (0,2,true) for seven files in a 3x2 table. They should also check that cancelling keeps the pages already written. The other callers, the build driver probably among them, still need a look.